The blank-trimming helpers in the registry source are defined only just before Registry::read, so code earlier in the file cannot use them. Make them usable across the whole file so every place that trims treats spaces and tabs the same way.

Right now isBlank and trimBlanks sit in their own anonymous namespace placed after Registry::serialize. That makes them visible only to code that comes after that point, which in practice means Registry::read. Any helper or method higher up that wants the same trimming would need to duplicate the logic or use a forward declaration. The file already has a helper block near the top, next to equalNoCase, isControl and error, which is probably also file-local. Moving both functions there, bodies unchanged, is simpler than declaring them up front, and it removes the now-empty trailing namespace block. I still need to check that no other isBlank exists in that earlier scope that would clash.

The behaviour has to stay exactly the same. Only space and tab count as blanks, and both ends are trimmed, so an all-blank view becomes empty. Other whitespace such as CR or LF must be left alone. The existing read tests should pass unchanged. Any new caller higher up should get a test with leading and trailing tabs, and one where the whole field is blank.